When memory has no room for a log during a run, the log is dropped, but the data-loss report at exit only counts logs still held in memory at that moment. If nothing is held at exit, there is no report at all, and the write-back reports success. The exit report and the write-back result should also cover logs dropped earlier in the run, so losses are never silent.

Today `keepHeldLogsForTheNextRun` starts its lost count at zero and counts only the entries in `held_` that no file could record. `writeBackLongLog` skips the call entirely when `held_` is empty. A log refused earlier in `holdLog`, because `heldTextBytes_` is at its bound, has its settled callback queued to run with false and is then forgotten. So a run whose losses all happened mid-run ends with no data-loss line, and `writeBackLongLog` returns true. I'll keep a running count, `logsLost_`, bumped in that refusal branch when `fileHeld` is set. I still need to check exactly which case `fileHeld` marks there, so that the count matches the logs that are really gone.

At exit I'll seed the lost count with `std::exchange(logsLost_, 0)`, so a second call does not report the same logs twice. I'll also call the function even when `held_` is empty, so earlier losses are still reported. This matches how events are handled, with `eventsLost_` and `keepEventsForTheNextRun`. A test should drop logs mid-run with memory full, leave nothing held at exit, and check that the line gives that count and that `writeBackLongLog` returns false.